A handful of lines in this agent test file run past the column limit that the project's formatter enforces. These are the writeTree loop body, the transfer_receive entry in the expected command table, the addOverride call in the restart-storm test, the StartupHeartbeat case in the ConnectionDropped instantiation, and the queueCommand arguments in the Unauthorized test. Running the formatter over the file rewraps them, so the file is not clean as committed. That adds noise to later changes and can fail a format check. The file should match the formatter's output with no change in test behaviour.

The test file is almost entirely in the formatter's style, but a few statements sit on one line that is too long. In writeTree, the inner for loop puts its body, a writeFile call with a built path and a std::to_string of f * files + i, on the same line as the loop header. In the command table, the transfer_receive entry's json::object with path and sizeBytes runs long. In RestartedEveryFewSecondsWhileCommandsAndTransfersRun, the addOverride call with its designated initializer (method, pathPrefix, times, delay) runs long. The StartupHeartbeat DroppedCase overruns, as does the braced argument list passed to queueCommand in TheAgentEndsThePairingAndLeavesNothingHalfWritten.

All of this is a formatting problem and nothing else. I'll wrap each statement the way the formatter would, so a later format run leaves the file alone. I won't introduce local variables or shorter names to make things fit. That would change the code's structure for a layout issue, and the formatter would still be the final judge. The loop body moves onto its own indented line with no braces, because the existing code already uses single-statement loops without them. The transfer_receive entry breaks after the key. The addOverride argument moves to a continuation line. The DroppedCase carries its last argument onto an aligned line. The ChunkDownload case a few lines below already wraps that way, which confirms this is the expected shape. The queueCommand initializer list goes one pair per line, because its contents no longer fit on a single continuation line.

I need to be careful that nothing changes in meaning. Every token, argument and order stays the same. The designated initializer fields keep their order, which C++ requires anyway. The DroppedCase booleans stay false and true, just on separate lines. The queueCommand pairs keep the same keys: transferId, totalBytes, folder and name. Only whitespace and line breaks move.

Other files might need the same treatment if they have similar overruns, and the formatter config probably defines the limit, but I'm only fixing this file's lines here. There's no reason to touch anything beyond the offending statements.

No new test is needed, since behaviour is unchanged. The useful checks are that the file still compiles, that the existing suites pass as before, and that running the formatter on the file produces no changes.